The test code and the host still call the loadable libraries "plugins" in several places, even though the project calls them modules everywhere else. Examples are the ModuleRegistry class, the ModuleEntry type, the "module skipped" log messages and the MODULE_INFO export. The build-time directory define, local variables, test fixture members and test suite names still say "plugin". The mix makes the tests harder to read and grep. Test output should group registry tests under the class they exercise. Please make the naming consistent so that everything refers to modules. Behaviour must not change.

In this RS485 test fixture, SetUp loads rs485.so from VEXA_PLUGIN_DIR and resolves the exported symbols. It keeps PLUGIN_INIT in a member called pluginInit, asserts that all pointers are non-null, and requires pluginInit() to return 1 before calling init with the receive callback. Nothing here is broken. The only problem is vocabulary: the rest of the code speaks of modules, so "plugin" in our own identifiers is leftover noise. ModuleRegistry::accept does the same thing with a local named pluginInit.

I'm renaming only what we own. The directory define becomes VEXA_MODULE_DIR, and the member and locals become moduleInit. PLUGIN_INIT and PLUGIN_INIT_fn stay as they are. Those are the exported symbol name and its typedef, and the host tests still check for calls named "noinit_230.PLUGIN_INIT". Renaming them would break every module binary and its ABI, not just tidy the naming.

Renaming the define means the build system has to define VEXA_MODULE_DIR in place of VEXA_PLUGIN_DIR. I still need to check the CMake target definitions. Every user has to switch in the same step, or compilation fails on an undefined identifier. Those users are this fixture, the bus benchmark, the instance poll benchmark, the skin archive tests with their kPluginDir constant, the processor skin helper, and the znseries export tests. The host test helper's pluginFolder() becomes moduleFolder(). The TEST(Plugins, ...) suites become TEST(ModuleRegistry, ...). Their local ModuleRegistry variable is renamed to modules. The existing tests already pin behaviour: rs485 must load from the module directory, export every function, and return 1 from its init. No new test is needed. A clean build plus a passing run is what shows the rename is complete and nothing else changed.